When the database link is lost, the user gets one error, and then a string of further error boxes as each record read or insert fails on the dead connection. Each of these boxes asks Abort, Retry or Ignore again, and some failures are even waited out as a busy database. The first failure should be the only one that asks. Failures that merely follow from it should end the procedure quietly.

Today every record procedure checks StatementRan itself and throws a kv::RuntimeError carrying the query's error number, or 3704 when it has none. The transaction module does this through a private requireRan, and the memo payee, DIS and MEM readers repeat the same line inline. TableErrorBox always shows the Abort/Retry/Ignore box. The reservation and insert paths treat any busy-class number as a wait, so a lost link prompts again or loops. I will put the "did it run" check into TableSupport as RequireRan. When the recordset's ActiveConnection reports linkLost, it marks the error followOn, so the check lives in one place instead of four copies.

TableErrorBox returns Abort for a follow-on error without showing a box. The busy checks in ReserveNextNo, ReserveProposedNo and InsertUnderNextTransNo must skip follow-ons so they never wait on a dead link. GetMemoPayeeName swallows a follow-on and returns the default name. The header comments need to say all this. Tests should pin down that a lost link gives exactly one box. A statement that did not run without a lost link must still throw its own number, or 3704 when none was given.